Right now kitsetup has no front end at all, so every installation run fails to start and the debug log reports "Installation finished (res=-1)". The console dialogue should work over the process's standard streams. It must obey the quiet option, so text-mode installs can actually run. The wizard window can wait.

At the moment kitsetupFrontEnds() returns a default-constructed KitsetupFrontEnds. That leaves no console handler, no wizard and no attach callback, so the runner has nothing to drive and every run ends with res=-1. ConsoleHandler only needs the standard streams, so I can wire it in now. The wizard needs a windowing system that the program doesn't bring up yet, so it stays unset, and a run with gui non-zero still can't start and reports that in its result. I'll update the file comment to say this.

The handler has to outlive the call and be comparable by address, so I'll make it a function-level static and hand out its pointer. The attach callback ignores any handler other than the console. For the console, it reads "quiet" from programOptions() with getInt (defaulting to 0), calls setQuiet, and then attaches the installer. Quiet is read at attach time rather than at construction, because the options are probably parsed after kitsetupFrontEnds() is first called. That ordering still needs checking. Tests should pin down two things: attach passes the handler and installer through, and a gui run without a wizard fails cleanly.